Transcribing a recording means stopping playback and reaching for the mouse every time. Users want keyboard commands to jump to the previous or next speech and to skip back or forward, shown in the Recording menu with their keys, working anywhere in the main window.

The ids enum holds menu command ids up to ID_DRIVE_IMPORT at 32833. Recorder items start at ID_RECORDER_FIRST, 33000. The only keyboard command today is Refresh. MainMenu sets F5 on that action, gives it a window-wide shortcut context and adds it to the window. So I need four new ids in the free range after 32833: previous speech, next speech, skip back and skip forward. In the Recording menu they go between separators, after Delete All and before Refresh. Ctrl+Left/Right move between speeches and Alt+Left/Right skip. I will not copy the F5 block four times. I will turn it into a table of id and key pairs, with Refresh included, so every item gets the same treatment. That treatment also adds the key text after a tab, because the skinned popup probably does not draw shortcuts on its own.

Several things need a look. The menu text resources and translations need entries for the new ids, and the window needs handlers that do the actual seeking. The new items should probably start disabled like Play until a recording is loaded. Ctrl/Alt+Arrow may also clash with text editing in focused child widgets. A test should check that each key fires its action from the window and that the menu item text shows the native key name.